Memos are slow to lay out. Each time the report engine generates a memo, including repeated passes over the same band and the continuation of a stretching memo onto later pages, the whole text is wrapped and measured again on the measuring canvas, even when the text, bounds, font, leading, tab stops and wrap mode have not changed. Avoidable re-measurement should be skipped so long memos generate faster. Page lines, space used and overflow must stay exactly as they are now.

Both layout paths call TppPlainText::WrapText directly. The fixed-height branch of Generate does this with position starting at 0, and LayOutStretching does it starting from m_continuation. LayOutStretching then calls TppPlainText::LineHeightAndCount just to get a line height; it passes the rect height and then ignores the count. Each call measures text with the canvas from scratch, so generating the same memo again does all that work again. I plan to give the memo a wrap-cache member with the same Wrap signature, so the calls swap in directly, and a LineHeight query that needs only font, leading and canvas. I prefer this to memoising inside TppPlainText, because the lifetime belongs to the component and can be reset with it. ResetGeneration already clears m_pageLines, so it should clear the cache there as well, and a fresh run starts clean.

The risky part is the key. A stored result must be reused only when every input matches: text, rect, start position, canvas, tab stops, leading, char-wrap flag, font and alignment. A font or width change between passes must force a rewrap. Wrap also advances position, and on a hit it has to advance it the same way. SaveGenerationState probably does not need to carry the cache, since it is derived data, but that still needs a look. Tests should check that output matches direct wrapping on both paths, including continuation pages. They should also check that a second identical pass does not measure again, and that changing the font or rect does.